Tools, tests, benchmarks and replays that fix their own display mode each build a fake argument list by hand, "program --mode value", only to hand it to set_process_args. The same boilerplate is copied in many places. I want one shared way to set the mode so these callers stay short and consistent.

In the screenshots tool, use_mode copies three strings into locals, builds a char* array from their data pointers, and passes it to set_process_args(3, args). The same pattern is repeated in the recorded-mode replay helper, input-storm's run, the icon tool, the frame-pixel test setup and the bench's play. Each copy picks its own program name ("screenshots", "ventora", "input-storm", "icon", "test", "bench"). set_process_args needs mutable char* only because main hands it argc/argv, so every caller works around that. I'll add set_process_mode(std::string_view) next to set_process_args. It assigns process_args() directly to {"ventora", "--mode", mode}, so callers need no arrays and no local copies.

The program name becomes "ventora" everywhere. I'll check that nothing reads argv[0] from process_args. render_settings_from_args presumably only looks at the flags. The test's TearDown still calls set_process_args(0, nullptr) to clear the arguments, and that stays. Here use_mode goes away, and both calls in shoot_mode switch over. A test should check that set_process_mode("hd720") produces the same render settings as the old three-argument list.